The delegate's link-colour declaration, and the matching parts of the label, cell and text-frame sources, do not follow the formatting the rest of the code is held to. Formatting should be uniform so that later edits produce clean, behaviour-only diffs.

Today the declaration of emojiLabelColorForLink in MCGifEmojiLabelDelegate keeps its return type on the same line as the name. Its three parameters are wrapped one per line and aligned under the opening parenthesis. The formatter prefers a different layout for a signature this long. It breaks after the nested optional return type and puts the name and all parameters on one continuation line. The out-of-line definition that returns nullopt needs the same reshaping, so the two read alike. Nothing about the signature changes: the label reference, the link and the underline style reference stay exactly as they are, and so do the comments about nullopt meaning "leave the label's link colour".

I am applying the formatter's output rather than hand-tuning individual lines. The same pass also touches other spots, including lambda arguments to enumerateAttribute, long constructor calls, a nested ternary and trailing-comment spacing. Hand edits would drift from what the tool produces and come back on the next run. This is purely whitespace and line breaks, so the check is that the code still builds and that a formatter run over these files afterwards reports no further changes.